The interface-record struct is still called TInterfaceInfo. That leading T follows a naming habit the rest of the discovery code no longer uses. Rename the type to InterfaceInfo everywhere it is used: headers, implementations, the main form and the tests. Callers then use one consistent naming style.

This header declares ChooseLocalAddress, FirstNetworkInterface and UnresolvedHostNotice, and each takes a vector of TInterfaceInfo. The struct itself is defined in the interface header, next to QueryLocalInterfaces and FormatInterfaceList. It is plain data: Name, Flags, Address and, probably, Netmask and Broadcast. The T prefix is unclear in meaning and does not match the other types in the namespace, such as SearchedInterface. The fix is a straight rename with no change in behaviour. I considered leaving a using alias for the old name, but nothing outside the project seems to depend on it, so a clean rename is simpler.

Several places have to change together. The struct definition, the query and format functions and the local-address helpers all need the new name. So do the IsUsableNetwork helper, ChooseSearchInterfaces, TMainForm::FormShow, the MainForm test and the interface test fixtures. In those fixtures the continuation lines need re-indenting for the shorter name. Other uses may remain, so I should grep for TInterfaceInfo to catch any I have missed. The existing tests cover this as long as they still compile and pass; no new test is needed.